When a page yields a reference text of four gigabytes or more, listing its references silently truncates the four-byte length. The list is then corrupt but still gets kept and read back later. Such a page should be refused cleanly, and its references read again from the page instead.

Right now listReferences writes each reference as a one-byte kind length, the kind, a four-byte text length and the text. The text length is a static_cast of found.text.size() to std::uint32_t. A text of UINT32_MAX + 1 bytes or more wraps that length, so the memcpy copies only part of the text. Nothing tells the caller, and anchorsOf hands the damaged list to keptTexts_.keep. The fix is for listReferences to check each text's size before writing it and to return false when it cannot be listed, leaving the list unfinished. I could have it skip the bad reference instead, but then the later scan would lose a reference without anyone knowing. Failing the whole list lets the caller fall back to reading the page text.

Every caller has to change with it. In anchorsOf, the list is kept only when listing succeeds and it fits the byte limit. While I'm there I'm renaming queuedTextBytes_ and kQueuedTextLimit to keptListBytes_ and kKeptListLimit, since what they count is the kept lists. The kind length's one-byte cast is left as it is, and it probably deserves a look too. A test should pin down that a short finder's list round-trips and the function returns true. A real 4 GiB text is impractical, so the failure path probably needs a finder returning a fake oversized view, one that is never copied.